The Data converters topic in the model catalogue lacks noise and resolution calculations. It has no quantisation SNR with oversampling and amplitude, no ENOB from a measured SINAD, and no aperture-jitter SNR. Users need these figures for converter work, and the catalogue test should confirm that the topic lists every entry.

The catalogue test file checks topics such as Op amps against their exact sorted key lists. Data converters has no such check yet. I am adding three procedures to the topic: elx_adc_quantization_snr, elx_adc_enob and elx_aperture_jitter_snr. With them the topic should list nine keys: the six existing analog-to-digital, digital-to-analog and sample-and-hold keys plus the three new ones. I write the expected vector in sorted order, the same as the op-amp test, since topic_keys probably returns keys sorted.

Other changes go with this. The procedure bodies need their own answer tests for worked values and for each refusal. The capability table in the data-integrity test needs the three new keys. A new integrity check should make sure no procedure is missing from that table. The catalogue test only pins down membership, so that a key missing from the topic listing shows up at once. It does not check numbers.